The camber-line and pressure plots paint their drawing twice per paint just to decide where the x axis's numbers ("0.5", "1.0") go. Those numbers can move above or below the axis, or vanish. They should stay in one place, always show, and each plot should paint once.

Today `CamberPaint` first runs the caller's drawing on a `luvo::CurveCollector`. It stitches the collected lines into curves with `JoinedCurves`. `XNumbersPlace` then picks a side with `luvo::XNumbersAbove` and drops any number that `luvo::XNumbersHideCurveEnd` says would cover a curve's end. Only after that does it paint again through `luvo::LabelPlacingPainter`, passing the resulting `CamberXNumbers` into the callback. So the numbers' position depends on where the curves end, which is probably why they jump or disappear as the state changes. I'd rather not add more rules to this placement. I'm dropping it so the axes draw their numbers the same way every time.

The callback type shrinks to one taking only the painter, and the doc comment about the first pass goes. The header's `CamberXNumbers` struct and `CamberXNumberBoxes` go too, and `DrawCamberAxes`/`DrawPressureAxes` lose their numbers parameter. The `CurveRoom.h` include is no longer needed. All four callers in the camber-line and pressure frames need the new lambda form. I still need to check whether anything else uses `XNumbersAbove` or `XNumbersHideCurveEnd` before touching those. A test should pin down that the drawing runs exactly once per paint. It should also confirm that both x numbers are always drawn, and that the label routine still follows `CamberPlotKind`.